The customer and carrier refresh steps of the synchronisation each clear and reload their local table by hand. They delete every row, reset the table's SQLite sequence with a literal SQL string, build their own table writer with no cleanup, and then pass the table name again when receiving the server's list. The same table name appears several times per step, so it can drift out of sync, and the steps read differently from the rest of the synchronisation. The wanted outcome is that both steps behave exactly as now, with the same rows, sequence reset, logging and post-processing, but go through the shared table-reload path.

Today `AtualizaClienteJSON` and `AtualizaTransportadoraJSON` each run, inside the `ExecutaPasso` lambda, a `DELETE FROM` on the table and an `update sqlite_sequence set SEQ=0` for that name. They then log `textos.inicio`, build a `GravadorTabela` with `{LimpezaTabela::Nenhuma, {}}` and `&c.progresso`, and call `RecebeTabela` with the writer and the table name yet again. The cleanup is done outside the writer and the writer is told to do none. That split is the cause of the repetition: "TB_CLIENTE" appears four times in one step.

I will give the cleanup to a reload object built from the context, the table name, the cleanup kind and the field map, using `LimpezaTabela::ApagarZerandoSequencia` so the delete and sequence reset stay tied to the writer. `RecebeTabela` then takes that object without a separate name. For the customer step I keep `ExecutaPasso` by hand. After a non-zero row count it still has to run its own SQL that turns a zero date from the server into "never bought", and it returns early when nothing arrives. That early return has to stay. The carrier step has no post-processing, so it fits a single `PassoTabela` call that takes the call, the table name, the cleanup kind and the map.

The order matters. The old code cleared the table before logging the start. I create the reload object before `c.Log(textos.inicio)` in the customer step so the ordering is probably unchanged. I still need to check when the reload object does its clearing: at construction, or only once rows are written. I also need to check that `PassoTabela` logs the start text and reports progress through `c.progresso` the way the hand-built writer did. Any other step still clearing tables by hand is a candidate for the same treatment later, but I leave those alone here.

A test should pin down four things. After each step the table holds exactly the server's rows, and the sequence restarts, so new ids begin from the start. Customers with a zero last-purchase date are still marked as never bought. An empty server reply leaves the table cleared with the same row count as before. The timing benchmark drives `AtualizaClienteJSON` directly as one of its separated steps, so it should keep running unchanged.